The device card can already recompute a plan's last maintenance date from the database, but the maintenance records window, which is about to be installed in the application, has nothing equivalent. When a user adds, edits or deletes a maintenance record there, each plan's "done on" date and next planned date should follow from the records the window currently holds: the latest dated record of each known service type. The window also needs the same tolerant reading of date and number fields that the servicing rules already use, so that empty or unreadable values behave the same way everywhere.

The servicing rules file has two small helpers, dateOf and numberOf, inside an anonymous namespace. They turn a Variant into an optional date, or into a long that falls back to 0, when the value is Null, empty or throws on conversion. PlansOf and LastMaintenance use them. LastMaintenance gets the last date of one type by querying Servisy ordered by Datum descending. That suits the device card, but the records window works from its own grid. It has to recompute the plans from the rows in front of it, including edits that are not saved yet, and another query would miss those.

Two things are needed. The window has to read fields the same forgiving way, so I move the helpers out of the anonymous namespace and expose them in the header as DateValue and NumberValue. I rename them rather than duplicate them, so there is one definition of "empty or unreadable". Then I add a pure pair of rules. LastDates folds a list of RecordDate into a hash keyed by the upper-cased type code and keeps the maximum date per type. It skips records with no date and records whose type is not in the supplied set of code-list codes. ApplyLastDates walks the PlanRow list. For every plan whose upper-cased type is known, it sets DOd to that type's last date, or to nothing if the device has no such record. It then runs PlanDate on DOd, Interval, IntervalPH and VytizeniPH, and overwrites DPlan only when the rule returns a date. Keeping these rules free of db and widget code matches what the header promises, that the windows feed the rules from their own sources, and it makes them testable without a database.

Several edge cases need care. Type comparison is case-insensitive on the record and plan side, but the types set is assumed to be upper case already, and the header says so. A plan of an unknown type must keep both DOd and DPlan untouched. A known type with no records clears DOd. In that case DPlan depends on PlanDate: if PlanDate returns nothing when DOd is empty, as its first line suggests, the old DPlan stays. Two records on the same date are harmless, because only a strictly later date replaces the stored one.

Beyond this file, the header gains the declarations, the QHash and QSet includes, and a forward declaration of vb::Variant. main calls InstallMaintenance so the records window actually appears. The window itself still has to collect RecordDate and PlanRow from its grids and write the results back, and that wiring needs a look.

Tests should cover the following. LastDates picks the maximum per type, merges mixed-case codes, and drops undated and unknown-type records. ApplyLastDates leaves unknown-type plans unchanged, clears DOd when a type has no records, keeps the previous DPlan when the rule yields none, and takes the computed DPlan otherwise. DateValue and NumberValue should give nullopt and 0 for Null, empty and unparseable input.